The task engine header still describes its functions in terms of the old cryptic names: Liste1, Bezeichnung1, S(x) and D(x), "Operation 6", and capitalised state fields like ExpectedAnswer and TaskValue. The rest of the project now uses descriptive names for controls, state fields and number helpers, so these comments point at things a reader can no longer find. The header comments should describe the engine in the current vocabulary, so the documentation matches the code around it. The engine's behaviour should stay exactly as it is.

This header documents generateTask, fillTaskTypeList and taskTypeEntries, plus a file overview. The comments talk about Liste1, Bezeichnung1, ExpectedAnswer, TaskValue, OperandA..C, Operation 6, and "S(x) and D(x)". The project has since moved to descriptive names. The tests now look up "taskTypeList", "taskLabel" and "mandatoryCover". finish() writes state_.expectedAnswer, state_.taskValue and state_.operandC, and it calls ::bareNumber where it used to call ::D. The comments are the last place here that still uses the old vocabulary. They will mislead anyone who searches for those names.

I will rewrite the comments rather than add a glossary that maps old names to new ones. A mapping would keep the dead names alive. The comments should say "the task label", "the task-type list", "mandatory mode" and "the state's operation", and use the lowercase field names the state actually has. Saying "mandatory mode" instead of "Operation 6" avoids tying the text to a numeric enum value. In the overview, the number-text line becomes spacedNumber and bareNumber. I should still confirm that spacedNumber is the real name of the former S helper. For taskTypeEntries, I will cut the comment down to "the entries for an operation, in list order, exactly as shown". The detailed claims about the 1…6 range and about other operations getting the random-selection list restate behaviour that lives in task_catalogue.cpp, where they could drift. That behaviour itself should probably get a look there rather than be repeated here.

Nothing here changes code, so no test needs to change. The build and the existing suites must stay green. The main check is a search across the project for any remaining Liste1, Bezeichnung, Befehl or "D(" references in comments. I also need to keep the rewrapped comment lines within the project's line width.